When the shared alarm log's PostgreSQL server goes away without resetting the connection, or a statement just runs on, a save can hang for the whole TCP retry time instead of failing. Sites need keepalives, a TCP user time-out and a statement time-out that reach the server with every connection, and a choice of SSL mode and CA certificate. All of these should be set in the [Database] settings, so a stuck save fails in bounded time.

Today the connection options handed to libpq probably carry little more than connect_timeout, application_name and client_min_messages. Nothing limits how long a statement may run on the server, and nothing notices a peer that has silently died. I am adding keepalive idle, interval and count, a TCP user time-out (kept within an hour) and a statement time-out to DatabaseSettings. Each is read from [Database], and zero turns it off. They go into the QPSQL connect options, and the statement time-out travels as "-c statement_timeout=" inside the options string. That way the server itself ends a long statement, and I don't need a client-side watchdog. SslMode must be one of the libpq modes, and SslRootCert may not contain ';' because Qt splits options there. Quotes and backslashes in the path get escaped.

The settings tests pin down the defaults, the exact option string and the refusals. This file needs an end-to-end check against a real server. It sets statementTimeoutS to 1, builds TfrmDM, and checks that "show statement_timeout" reports 1s. Then it checks that pg_sleep(5) fails with a "statement timeout" error instead of blocking. Before dropping the database it must reset the query, or the open connection would get in the way.